A PNG read believes whatever size the file's header claims. A file of a few dozen bytes that claims 23000 by 23000 pixels makes the read take gigabytes and many seconds before it fails, and a PngSource decodes its still again on every frame. Reading must refuse such a file before it takes the memory, and the refusal must name the file, its pixel size and the limit. Callers need a way to set that limit. Broken or cut-off PNG data should say which file failed, at what stage and why. Image files should also be read and written the same way on every build.

Today the image code has two paths. Where the build has libpng and libOpenEXR, PNG and EXR go through them. Elsewhere, stb_image reads PNG, a small writer of our own over stb's deflate writes PNG, and another of our own writes uncompressed scanline EXR. The tests check every pairing: ReadPng and ReadPngBuiltIn against WritePng and WritePngBuiltIn, and both EXR writers checked through libOpenEXR behind TOVANE_TEST_HAVE_OPENEXR. Each fix therefore has to be made twice and tested twice, and the behaviour can still differ between the build machine and the Windows cross-builds. I want one codec path on every build. The header should say only what gets written and read, and the built-in entry points and PngUsesLibrary and ExrUsesLibrary should go. The EXR test then reads files back through tinyexr's LoadEXR on every build, not only where OpenEXR happens to be installed.

The real problem is that ReadPng takes the IHDR width and height at face value and allocates from them. A limit on file size would not help, because a flat 1024 by 1024 image compresses to a few kilobytes. Catching the failed allocation would not help either: by then the memory and the time are already spent. The check has to run on the header, before any pixel memory is taken, and it has to count everything the read will hold. That is the decoded samples plus the world built from them. The world's size depends on the depth asked for, so the same file costs more when read into a float world.

ReadPng gets a byte budget that defaults to 1 GiB. That is far above any frame a test or scene uses and far below what takes a machine down. The refusal message carries the path, the pixel size, the bit depth and the limit, for example "…: 23000x23000 pixels …" and "above the 1.00 GiB limit". When the header is sound but the pixel data is not, the message should read "path: broken PNG data: " followed by the decoder's own reason. A file that simply stops early should say "the file ends before its pixels do".

The boundary needs care. An 8-bit 1024 by 1024 read needs 4 MiB of samples and 4 MiB of world, so a budget of exactly 8 MiB must read and one byte less must not. The same budget must refuse a k32 read, whose world alone is 16 MiB. A 16-bit PNG has wider samples, so the check has to use the file's real bit depth.

PngSource should pass its own budget down to ReadPng and turn an ImageIoError into a PixelSourceError. While I am there, it should keep the image it decoded last, so a still is read once rather than once per frame. That cache is keyed on path and depth and guarded by a mutex, because several layers and threads draw from one source. The old image is dropped before a new read, so two images never hold memory at once. A test there checks that later frames draw even after the file is deleted, that asking for another depth reads the file again (and fails once it is gone), and that a budget one byte too small is refused with a message naming the file.

In the image file tests, I build a PNG under 100 bytes by hand: a real IHDR with zlib's crc32, a token IDAT and an IEND. ReadPngSize must report its 23000 width. ReadPng must refuse it within a second, with the size and the limit in the message. The broken-data cases are made by XOR-scrambling bytes of a real file, and by cutting a real file down to 100 bytes. Checking the exact text keeps the messages from drifting.